Scenes with big maps fail to load. The scene reader counts the tall tiles on the map, adds the figures, and rejects the file when the total exceeds the view's display-list slots. A forested world therefore errors out even though the view could keep most of those tiles outside the display list. Map sides are also capped at 128 cells, and cells can only be set through ranges and single cells, which makes a large hand-made map impractical. Such maps should load, and the reader should only refuse a scene whose figures alone would not fit. The world scene should play with every figure placed.

Today the scene reader parses the map inline. `ReadMap` accepts a width and a height of 1 to 128, a list of rectangle ranges and a list of single cells. Once the whole file is read, `CountTallTiles` rebuilds the grid from those ranges and cells. It counts every cell away from row 0 and column 0 whose tile image is at least half the cell width high. The scene is rejected when that count plus the number of figures exceeds `kMaxEntries`. That check models binding as it used to be, when every tall tile took a display-list entry and a figure could find no slot left.

That model no longer matches the view. Binding now puts tall tiles in the entries while there are free slots and moves the rest to a side list, and it renders the background on demand. A map with many more tall tiles than slots is therefore fine to the view. The one real limit is that a figure must still get an entry. The runner handles the ordering. When tall tiles plus figures would overrun the slots, it sets `bindAfterPlacing_`, adds all figures before `SetMap`, and then removes the figures that were not meant to be placed yet. So the loader only needs to refuse a scene with more figures than `kMaxEntries`. I'll keep the comparison strict, so exactly `kMaxEntries` figures still loads. The message will give the figure count and the limit.

I could keep `CountTallTiles` and just relax the check, but the count would then be computed and never used. It also can't follow the new map format: the rows with a legend, which `SceneMapDesc` now carries and which are applied before the ranges and cells. The runner already counts tall tiles from the built `TAniMap` in `TallTiles`, and it does so the same way binding does. One count in one place is better than two that could drift apart. So I'm deleting the counting from the loader entirely.

Map reading is growing. It needs rows, a legend of up to 256 characters, and sides up to `kSceneMapMaxSide`. Rather than grow it here, I'm calling `ReadSceneMap`, which lives beside the descriptor code. That keeps this file to syntax, view, tiles, placement, figures, actions and the cross-section checks. The header comment changes to say figure count instead of slot budget. `kCoordLimit` stays because other readers in this file still use it, probably the pointer positions. Its comment should say that instead of talking about rectangle corners. The Tiled branch is untouched and still refuses a separate "tiles" section.

The new reader needs a closer look. Rows must be exactly `Height` strings of `Width` characters, and every character must be defined in the legend. The runner indexes `Legend` by the raw character and would otherwise silently use tile 0 and passable. Cells must keep their bounds checks against the width and height, and ranges may still reach past the map. The view and runner take maps of this size without a budget check. Any failure of a figure to find a slot would show up at run time, not at load, so the runner's ordering has to be right.

A test should load the generated world scene and confirm its width is at least 512 and its key figure is the hero. It should run it headless for 40 ticks and check that every figure has a non-null depth in the final trace, which means every figure was placed. It should also check that the hero moves. A loader test should show that a scene with `kMaxEntries` figures loads and one with more is refused with the new message.